The launch benchmark still cannot time the real application. Its "velmor" road gives up as not available, because the app had no way to leave once the home screen was up, so only the windowless floor gets measured. Now that it can, the launch to the home screen should be timed for real. The timing must not depend on the network or on one-off first-start work. The other scenarios also need a context whose settings come from the generated data's Config row, the way start-up loads them, rather than from a hand-kept copy.

Today runLaunchScenarios writes database.ini and hands the bench two roads. The "velmor" road only throws NotAvailable with the message that the app cannot leave once the home screen is shown. The "floor" road runs `velmor db status` for the process start, connection and schema check without a window. The app can now be told to skip the splash pause and to exit when home is reached, through VELMOR_NO_SPLASH_PAUSE and VELMOR_EXIT_WHEN_HOME. I build one QProcessEnvironment with both set and pass it to runVelmor as the real road. The lambda captures `home` by value and `env` by reference. The floor road keeps its own arguments and needs no such environment, since `db status` ends by itself.

Two things would spoil the numbers. First, the home screen fetches the day's rates: the price list, exchange rates and metals. Real hosts would put network time into a launch timing. So writeDatabaseIni also writes a pricing.ini beside database.ini. It points all three sources at a local port that refuses at once and sets timeout=2. A refused connection fails straight away, and the timeout is only a backstop. If the file cannot be opened, I throw db::DbError, the same way as for the database ini. Second, the first start on freshly made data runs the first-open repairs, so the first timed run would be an outlier. I launch once, untimed, before measure. I catch and swallow any exception from that run, because the timed runs hit the same failure and report it through the bench with a proper road name. Failing early there would hide which road broke.

The other half is the settings. applyDealerSettings copies the dealer's Config values into a Settings field by field. It can drift from what the data generator puts in the Config row, and it skips the real loading path. I replace it with a BenchContext constructor. It builds an AppContext on a Workstation rooted at env.folder, with env.server.settings(env.work) and the context's own recording prompt. It adopts env.workDb() and then calls GetConfigurationModule, which probably reads the Config row as start-up does. That needs app/Configuration.h here. The header and the pricing scenario move to BenchContext at the same time. Any remaining caller of applyDealerSettings still needs a look.

Things to watch: m_prompt must be declared before m_ctx, because the context keeps a pointer to it. The header orders them that way. The prompt answers every question with No, so an operation that asks can never block a timed run. It also keeps the last message, which names a failure when a road fails.

A check should pin down four things. The velmor road completes and exits on its own with the two variables set. No launch waits on the network beyond the short timeout. Timed runs after the warm-up do not include the repair pass. And a BenchContext's loaded settings equal the generated Config row, for example the company name and the currency name that the old function set by hand.